When the serial port is held by another program, the link status just says the port cannot be opened, the same as when the adapter is missing. The operator should be told plainly that another program is using the port, so they know to close that program rather than check the cable or adapter.

At present, LinkHealth::reevaluate maps PortState::CannotOpen to State::CannotOpen, and the status line is simply stateText(state_). The worker reports CannotOpen for a failed first open, so a busy port and an absent one look identical. I want the worker to report a distinct InUse port state when the bus's last outcome is PortInUse, both on the first open and on each retry in tryReopen. Retries must call setPortState too, so the reason stays current if the other program exits or grabs the port later.

I don't want a new health State, because everything that acts on State::CannotOpen should treat a busy port the same way. So InUse still maps to CannotOpen, and a text() accessor swaps in "端口正被其他程序占用" when the port is in use. A switch between CannotOpen and InUse leaves state_ unchanged, so setState probably doesn't emit anything. onPortState therefore emits stateChanged itself when the in-use flag flips. Tests should cover that emission, the text for each case, and the mapping to CannotOpen.